The drawing-state test for the painter surface pins what each call literally returns: the exact pen or font pointer, null on the first select, the previous text colour and background mode, the previous pen position, and page numbers from StartPage and EndPage. That ties the test to bookkeeping rather than to anything a caller sees. It breaks on harmless internal changes and proves nothing about drawing. I want this test to check what callers depend on: putting back what a select or set call returns makes the surface draw exactly as it did before the change.

Right now the test `SelectingAndSettingReturnWhatWasThereBefore` opens a `PainterDC` on a 10 by 10 canvas and compares return values. It checks that the first pen select gives nullptr, that the next select gives the first pen, and that selecting a null pen gives the second. It does the same for fonts, text colour, background mode and `MoveTo`. It also checks that `StartPage` and `EndPage` both answer 1. It never looks at a pixel. A surface could return all the right values and still fail to restore anything. A surface that restores correctly but represents its default pen differently would fail the test for no real reason.

I'm changing it to check the round trip on pixels. On a 40 by 30 canvas inside the file's `Paint` helper, I select a 1-pixel red pen and keep whatever comes back. I draw from 0 to 10 on row 2, select the kept value again and continue the line to 20. The pixel at (5, 2) must be pure red and the one at (15, 2) must be black. That works whether the kept value is nullptr or a stock pen. The old test showed that selecting nullptr is accepted, but I still need to confirm that it really brings back the default black pen and doesn't just leave red selected. For text, I select a 20-point Arial font, set the background transparent, and write `SetTextColor(SetTextColor(kBlue))` so the blue is handed straight back. Then I draw a "W" in the area below the line.

The text check has to be robust to anti-aliasing. Exact glyph pixels vary with font rendering, so I count pixels instead. Bluish means blue above 128 with red below 64, and there must be none of those. Dark means gray below 64, and there must be more than 10. The transparent background keeps an opaque fill from muddying the count. I'm checking the text only from row 5 down so the line on row 2 can't be counted.

This drops assertions the old test made about the `MoveTo` position, `SetBkMode`'s returned mode and the page calls. I still need to check whether other tests cover those; if not, they go untested here on purpose. This test belongs with the wider move of pixel checks onto real canvases. The host is moving to a pluggable canvas, and the keyboard-frame pixel test is moving into the screen-pixels suite, so this file should test what is drawn rather than what is returned. The new test should pin that handing back a pen or a text colour restores the earlier drawing.